When the user picks where recovered files should go, the folder panel only accepts a folder that already exists. If they type the name of a new folder, for example "Recovered" or "Photos/From the card", and press Return or the Choose button, Qt raises a "Directory not found" box. That is a dead end, and the keyboard leaves the name field. A recovery creates its destination itself, so a new name should be taken as the answer straight away, with no box in between. If a name cannot be taken, such as an existing file, it should stay in the field with focus so the user can fix it.

Today FileDialogFolderSheet::Begin builds a plain QFileDialog in Directory mode. It sets ShowDirsOnly, DontUseNativeDialog and ReadOnly and makes the panel window-modal. Qt's own accept for a directory panel insists that the typed path exists. For anything else it shows its "Directory not found" message box, and it also greys out the Open button while the line edit names something that isn't there. The panel runs as root with ReadOnly set, so it should not create the folder itself. The recovery does that later as the user who started the program, and its own checks decide whether the place is acceptable. So the panel's refusal is simply wrong for our use: a new name is a valid answer.

I could create the directory from the panel, or drop ReadOnly and let the user use "New Folder". Both would make folders as root, and both bypass the recovery's checks, so I reject them. The smallest fix is a private QFileDialog subclass, RecoveryFolderPanel, in an anonymous namespace. It overrides accept(). When the typed text is non-empty and names nothing under directory(), it calls QDialog::accept() directly and skips Qt's existence check. In every other case it falls through to QFileDialog::accept().

Its helpers look up Qt's internal children by object name: "fileNameEdit", "listView" and "buttonBox". These names are fragile, so every lookup is null-checked. The helpers only run after the options are set, because setting options rebuilds the widgets; that is why Begin calls takeNewNames() after the options. To keep the button usable, I connect to the line edit's textChanged and to directoryEntered, and re-enable the Open button when the name is new. Qt disables it on those same events, and my connections are made later, so my slot runs after Qt's.

There are a few edge cases. If the user typed "Photos/From the card", the list may still show "Photos" selected. In that case the typed text must win, so I clear the list's selection before accepting. A typed name that already exists as a folder, like "Photos", goes through Qt's normal path and is accepted. A name that exists as a file, like "notes.txt", is refused by Qt. When that happens and the panel stays visible, I put focus back in the field and select the text so it can be corrected. Whitespace-only text counts as empty. The existence check resolves the text against the panel's current directory. Whether the answer passed to the sheet's callback comes out as the full path is probably handled by selectedFiles(). That still needs a look.

No other code has to change for this, beyond constructing the subclass in Begin, calling its takeNewNames() there after the options, and adding the extra Qt includes. The sheet's interface stays the same.

A test should open the sheet over a temporary home that holds a "Photos" folder and a "notes.txt" file. It should type several names and check the answer: a new name by Return, a new name with a space by the button, a nested new path, an existing folder, and the file. The file case should leave the panel open. A timer should watch for any QMessageBox, record it and close it, and the test should expect that no box ever appears.